When the command line writes rose pictures and the chosen display holds no counts at all, it still writes image files, and it exits as if it succeeded. One example is the stability display of data that has no stability classes. Scripts cannot tell that anything went wrong. The tool should write nothing in this case, report the reason, and exit with a failing code. Separately, the picture rose should take the loaded data's rain setting into account.

At present WritePictures builds the rose from the report options, calls ReDraw(true), and exports to every file listed in aPictures.Roses without checking anything. A rose that holds no count in any class of any sector still goes out as an empty grid. The rose class is getting IsEmpty() and EmptyMessage(), so the rose itself can say why it is empty. I check IsEmpty() after ReDraw and before the export loop. If it is empty, I throw an Exception that names the first rose file and includes the message, with "Nothing was written." at the end. That means Errlog has to be included. I expect the command-line driver to turn the exception into an error and a failing exit code, but I still need to confirm that it does. I also set rose.RainUse from GlobalWindData->RainUse so that the pictures count the same data the rest of the program does.

I throw instead of writing a placeholder image because a script checks exit codes, not picture contents. Because the check runs before the loop, no file gets written at all, so a run can never leave some files written and others missing. I still want to check what GlobalWindData holds when no data is loaded. Tests should cover the stability display on data without stability classes: IsEmpty() should be true there, and false once there are counts.